The UTF-8 rules offer no "Mark" class for mojibake, meaning text that was mis-decoded, so users of sorvane.ini cannot ask for it to be flagged. Add a mojibake class. The invalid-class error message must list it among the accepted names.

Today, when the "Mark" value in sorvane.ini names an unknown class, the error message lists the accepted classes: invalid, controls, invisible, bidi, spaces, lookalikes, typography, nonascii, or all. I am adding a mojibake class alongside them. The list in the message is probably built from the same class table the parser uses, and that table still needs a look. If it is built that way, the new class belongs between lookalikes and typography in that table. The message in the "Mark unknown" row of settingsAreReadFromTheirIniValues_data then changes with it.

I am updating the expected string in that row, not loosening the test to a prefix match. The full list is what a user sees, so the test should pin the exact order and spelling. The expected fallback, MarkClassList(DefaultMarkClasses), stays as it is. Whether mojibake belongs in the defaults is a separate decision, and that expectation follows whatever DefaultMarkClasses holds. A further row that accepts "mojibake" as a valid value would also be worth adding.